The application's menus can't act on the topics pane. Edit ▸ Copy does nothing there, and no menu command chooses or shows the topic sort order. Copy should put the selected topics' paths on the clipboard, one per line. A menu should also be able to pick the sort order and reflect the current choice.

Today the topics controller exposes selectPath and selectedTopic, plus the selectedTopicChanged signal. The sort order lives in m_sortOrder, and the only way to change it is the m_orderChoice combo box. The tokenSortOrderChanged handler already updates the comparator and the combo box's index, but nothing outside the pane can read or drive the order. Menu commands probably reach the pane through the focus chain and invoke slots by name, so I am making copy and selectSortOrder public slots. I am also adding a read-only sortOrderIndex property whose notify signal fires from that same handler. That way a checkable menu stays in sync whether the change comes from the combo box or from the menu.

selectSortOrder has to ignore any index outside the combo box's count. copy must list the rows in the order they appear on screen, not in selection order, so I will sort them by their visual rect's top. It should skip rows that have no topic and leave the clipboard alone when nothing is selected. The header needs the slots, the property and the signal. Tests should cover selecting several rows in a different order than shown and checking the newline-joined paths, rejecting out-of-range indexes, and checking that sortOrderIndexChanged fires when the combo box changes.